A plan picked from the snapshot list, or loaded from a scenario file, is handed on today by writing it into the exchange state together with a page request. That handoff is fragile. A page request made while the upload is still under way can interfere with it. The plan's notes are also not tied to it being confirmed. The plan should wait safely until the exchange is idle, survive unrelated page requests, and be sent to the controller it was chosen for.

Right now the snapshot test sets exchange().restoreImage and sets pageRequest to 6. It then checks that pageRequest is still 6 after a tick during the upload, and at the end that restoreImage is empty. So the pending restore is signalled through the page-request slot. Anything else that writes pageRequest, such as a user opening the calendar, probably replaces or confuses the pending restore. I want the waiting plan kept on its own in the pending plan. A snapshot is chosen there with its address, a name, the image and a keeps-start flag. The router takes it only when the link is signed in, the exchange step is Idle and no upload request is pending. If the address no longer matches, it cancels with a note.

The snapshot-list test should set the choice through pendingPlan().choose with the fixture address. It should check that isWaiting() still holds mid-upload. Then it should set pageRequest to ShowCalendar, tick, and check that the plan is still waiting. The end-to-end part stays the same: two image commits, the controller holds the first snapshot, and pageRequest returns to 0. After that, waiting must be false instead of restoreImage being empty. The declined-dialog test likewise checks that nothing is waiting. The file-load tests and the router and window wiring change alongside.